The grid export tests exercise TAdvColumnGrid, but nothing checks that the grid's item model keeps Qt's model contract while it changes. A broken signal or index would go unnoticed. The tests should fail hard when that happens. The includes also need to follow the relocated headers.

The export fixture builds a TAdvColumnGrid and drives exports through it, checking only the bytes that come out. The model behind the grid fires row and column signals as cells fill and columns shift. If any of those are inconsistent, the tests stay green. Qt's QAbstractItemModelTester watches a model from the moment it is attached. I give it Fatal reporting so a broken contract aborts the test, which is hard to miss. The sibling grid, string-grid and filter tests get the same guard. To keep the wording and mode consistent across them, the grid and string-grid files each carry a local kFatalModelCheck constant.

Here the tests share one fixture, so I add the tester as a fixture member, declared after grid. Members are constructed in declaration order, so grid.model() already exists when the tester attaches. Members are destroyed in reverse, so the tester goes away before the grid does. A tester per test body would also work, but the fixture member covers every export test with one line.

The Cp1251 and WorkstationLocale headers have moved, to session/wire and shell/base, so the includes need updating to build. The export source needs the same include updates.